The main console window has several rough edges. Keys such as F1–F9, F12, Enter or Alt+letter pressed while an operation runs are silently lost, when they should run once it finishes. The busy label stays drawn beneath a form opened in the right panel. Opening that panel pushes the newest log line out of view. Long shortcut captions are cut off. F12 tries to open an old Belmora.HLP file that modern systems cannot show. A hosted form's "Sair" needs a way to close it so the same option can be run again.

Today `eventFilter` returns true for every window key while `!menuValido_ || Ocupado()`, so a key typed during an operation, or during the repaint that `AdicionaRetorno` does with `bombeando_` raised, is simply dropped. An operator who types ahead loses those keys. The key handling itself is written inline in the filter. Its final branch computes `'A' + (k - Qt::Key_A)` for any key that is not an F-key or Enter, so non-letter keys still index `letras_`. I want to pull that dispatch into `ExecutaTecla`, limit the letter branch to `Key_A..Key_Z`, and queue busy-time keys in `adiadas_` instead of discarding them. I'll cap the queue at `kMaximoTeclasAdiadas`, which is 16, so a held-down key can't build an unbounded backlog.

The delivery point matters. The queue must drain when the last `Operacao` ends, which is when `--ocupado_` reaches 0 in its destructor, and also when a repaint pump ends with nothing else running. In both places I am still inside the handler that ran the operation. Executing a key there could free the form whose code is still on the stack, which is exactly what the existing test about input not freeing a running form guards against. So `EntregaTeclasAdiadas` only posts a zero-delay `QTimer::singleShot`. The lambda then pops keys in order while `menuValido_` holds and the window is not busy. If a delivered key starts a new operation, the loop stops and the rest waits for the next release. The delayed call is tied to `this` as its context, so it won't fire after the window is gone.

F12 currently builds a path to `Belmora.HLP` and hands it to `QDesktopServices`. That file is WinHelp, so opening it rarely works. I'll resolve an HTML page for the help context through `PaginaDeAjuda` and `ArquivoDoConsole`, the same lookup `CarregaImagem` now uses, and show it in a single lazily created `TfrmAjuda` held in a `QPointer`. When no page resolves, the existing "não encontrado" message and topic number stay. `btAjudaClick` becomes public so a hosted form's "?" button can reach it. The `QDesktopServices`, `QFileInfo` and `QUrl` includes go away.

The smaller display fixes are as follows. `AbreFormulario` hides `lblOcupado_` once the form takes the panel. The shortcut captions get `setWordWrap(true)` so long ones break onto a second line instead of being cut. For the log, I'll hook `rangeChanged` on its vertical scrollbar and call `scrollToBottom` only while the current row is the last one. That keeps the newest line visible when the panel opens and shrinks the list. It also avoids pulling back an operator who has selected an older line.

For "Sair" I'll add `SaiFormulario`. It does nothing unless the caller is the hosted form and the window is idle. Otherwise it uses `FechaFormulario`, which frees the form with `deleteLater` so the form is never destroyed under its own handler. It then hides the right panel and its title, resets `ultimaOpcao_` to -1 so the same option opens again, and returns focus to `opcoes_`. The header needs `<vector>`, the queue members, the `TfrmAjuda` forward declaration and the moved declarations.

Tests should cover several things. Keys pressed during an operation are applied in order afterwards, so F2 switches to group 2 and frees the form, and the window still answers later keys. The busy label is not visible under a hosted form. The last log line stays visible after the panel opens. Every shortcut label's text fits its area. F12 shows the group's page, for example `2.html`, and a hosted form's page when one is open.